The main dialog takes its caption painting, resize layout and shop-link behaviour by inheriting from three helper classes. It also builds a fresh window wrapper over its list box, status text and scan button for each delete command. That gives the dialog two separate views of itself. Its state should live in parts it owns, and all commands should reach the window through one view that also holds back a running walk's updates during "全部删除".

Today CFlorrinDlg derives from CDialog, ShopLink, CaptionFrame and ResizeLayout, so the caption flags (m_bMinHot, m_bCloseHot, m_bMaxHot), the layout edges and the link geometry all sit directly in the dialog's namespace. The scan run's workers and the select commands go through m_runHost, a DialogRunHost. OnDelete and OnDeleteAll instead build a Win32ResultListWindow over the list, status and button handles each time. OnDeleteAll chooses Held or Answered for sent messages depending on whether a walk is scanning. Two window views exist, and the delete path knows nothing about what the host has published but not yet applied. So lines a walk found before the click may be missed.

I'll turn the three bases into members (m_captionFrame, m_resizeLayout, m_shopLink) and prefix every use, starting with the hot flags in OnInitDialog. Anything else that relied on the inherited names or virtual overrides still needs a look. I'll rename the host to DialogView and have it implement ResultListWindow as well. The delete commands then pass m_view, and OnDeleteAll calls BeginDeleteAll(!IsScanning()) first. The member order must stay as it is, with m_view before m_scanRun, because the run is built with the view. A test should check that delete-all during a walk sees every published line and does not answer sent requests, and that it does answer them when idle.